The text viewer indexes a file once and then stops. If the file keeps growing, as a log or a program's output does, the new lines never appear. If it is replaced, shortened or rewritten, the view keeps showing stale content. A viewer used to watch the output of running programs needs to pick up appended bytes without reading the whole file again, and to notice when the file it shows is no longer the one it indexed. Then the view can follow the end or reload.

Today the line index reads the file once in a worker thread, and Finish closes everything off. Finish counts a last line without an LF as a line through EndLine, clears lastWasCr_, publishes, and marks the index finished. After that there is no way to continue. Worse, that final EndLine bakes the unterminated line into lines_ and into the kept starts. If more bytes arrived, the partial line would already be counted as complete, and a CR at its end would have been treated as a line byte rather than the start of a CRLF.

So I take the unterminated line out of the counted state. EndLine is no longer called in Finish. Publish instead adds the open line, from lineStart_ to offset_, on the fly: one extra line and a longest-line candidate. Then resuming simply continues the byte scan from offset_, with lastWasCr_ intact, and the worker's Run can be started again. The new Grow method does this only when the index is finished and the reader is open. It returns Same otherwise, or when the size equals offset_.

Deciding between appended and changed is the subtle part. A size below offset_ means the file was shortened. A different file at the path means it was replaced, which I check with IsStillAt on the stored fileName_. A rewrite in place at equal or larger size needs content evidence. I keep the last TailBytes of indexed bytes in tail_ and ask the reader whether the file still holds them just before offset_. Open has to reset tail_ and record the name. Tests should pin down these cases: an unterminated line that later gets its LF, a CR split across two growth steps, shrinking, replacing, and same-size rewriting, each returning Changed.